The ZIP table-of-contents reader is kept with the archive program, yet the uninstaller also includes it to list the product. It also decodes DOS dates and times by hand with its own bit shifts, separate from the extractor's conversion. I want the reader to live as a shared library that both tools depend on equally, with one DOS-time conversion for both. That way a fix in one place reaches both tools.

Today the extraction header includes the central directory header from the zip tool's folder, and everything it declares sits in namespace vzip. That covers Source, Entry, Catalog and ReadCatalog, plus CivilTime and DosTime, which this header declares beside PlacedName. The uninstaller's product list includes that tool header and uses vzip types. Its Modified function repeats the DOS bit layout inline: 1980 plus the date's upper bits, then month, day, hours, minutes, and seconds times two. The reader really belongs to neither program. So I am moving it into its own zipfile directory under namespace zipfile, and DosTime moves with it, because a reader, not just the extractor's Disk, has to turn DOS fields into calendar fields.

In this header that means including the new location, qualifying Entry in OutFile::Commit and PlacedName, and qualifying Source in Extract. It also means dropping CivilTime and DosTime from here. The window's Win32 Disk also calls DosTime, and I'm moving that code into its own win32_disk file. Any other callers still need a look. Product_list should call zipfile::DosTime instead of shifting bits itself. A test should fix the decoding exactly: 0x0021 with time zero is 1980-01-01 00:00:00, seconds come in two-second steps, and all-ones input gives 2107-15-31 31:63:62 with no range check. That pins the behaviour both readers now share.